The FFmpeg library test and the GL library test each carry their own identical copy of the same two helpers. One checks whether a shared library is mapped into the process. The other ends a death-test child with a pass/fail exit code and prints the first failed check. Any fix or improvement has to be made twice, and the copies can drift apart. These helpers should live in one shared place that both tests use.

Both test files define `mapped`, which walks the loaded objects with `dl_iterate_phdr` and does a substring match on `dlpi_name`. Both also define `finish`, which exits the child with `std::_Exit(1)` after printing "failed: <what>" for the first false check, or with `std::_Exit(0)` when all checks hold. The bodies are identical. The only reason each file includes `<link.h>` is `mapped`. The tests run each case in a fresh process through death tests, so the exit-code contract of `finish` is what the parent asserts on. It has to stay exactly the same.

I'll move both helpers into a shared testing header in the forwarding area of core and give them the namespace `pf::forwarding::testing`. Each test then pulls them in with using-declarations, so the test bodies stay untouched and `<link.h>` comes out of both files. Reworking the tests themselves would mean more churn for no gain. The shared header now needs `<link.h>`, `<cstring>`, `<cstdlib>`, `<cstdio>` and `<vector>`/`<utility>` of its own. It probably also needs a build target that both test targets depend on. Running the existing tests is enough to show behaviour is unchanged.